The traffic graph today shows only what the window has polled since it opened, can zoom out no further than a month, and gives each series whatever colour its position happens to give it. For the graph to be useful over long periods, it should also show a port's stored history. The operator should be able to jump to a chosen time range, hide series, and read each series' figures for the visible span in a legend. These figures are current, average, maximum, 95th percentile and total. A port's in and out lines should visibly belong together, and hovering over a gap should say why it is one. Exporting a long history to CSV should not freeze the window.

The chart currently draws every series it is given and colours each one by its index in the palette. It can be moved only by the wheel, by dragging, by the scroll bar, or by live(). It exports the store as one CSV string, and each redraw decimates every series over the view from scratch. Its header pulls in counters.h, although the chart only needs the sample store. That is a leftover from the chart being fed only by live polls. I will include samples.h instead, so that the history reader can fill a store without the counter code.

The traffic window is about to load up to two years of history before live polling starts, so several things in the chart have to change. The maximum width rises from 31 days to two leap years. The window's preset buttons need a way to show a fixed span that also leaves live mode, so I add showRange(start, width), which calls setLive(false) and then setView. The legend sits outside the chart, so the chart has to hand over what a legend needs. That means the series lines, each series' pen, a visibility switch, a way to rename a series once the agent supplies an ifDescr, and a SeriesStats for the current view. A drawn() signal tells the legend when to ask again, because the view or the samples have changed.

I am keeping the legend out of RateChart and exposing only these hooks, rather than building a legend into the chart. Qt Charts' own legend cannot show per-series figures or toggle visibility the way I want. Hidden series are tracked in m_hidden and are left out of both drawing and the value axes' ranges, so hiding a large series lets the small ones fill the plot. Colour becomes a field of SeriesLine whose default of -1 means the series' own index. A caller that sets nothing therefore keeps today's colouring, while the port lines can pair a dark hue with its lighter kin ten places on.

With a year of samples in view, decimating everything on each new sample is wasteful. decimated() keeps the columns it already reduced in m_columns, along with the column width, the span they cover and the store's generation. When the width is unchanged, only the newest column needs reducing again. Widths snap to quarter octaves, so a live view that grows by one sample before it fills its span keeps its grid. The cache has to be thrown away when the store's generation changes, for example when samples are dropped at capacity, and also when the width changes. I still need to check that it handles series count changes and an empty range.

The CSV export splits into csvHeader() and csvRows(from, to) with an exclusive end, so the window can write a long export in timer-driven pieces. The header names each column with its unit, and unitName now serves both the axes and the header. totalText writes a total as bytes for bit rates and as a count for event rates. SeriesStats uses NaN where the view holds no value, so the legend has to show a blank there rather than a zero.

Tests should cover several cases. A series with no samples in view should give all-NaN stats. The average should be weighted by the time covered, while the maximum and p95 come from the samples. A hidden series should not widen its axis. The drawn-point counts from the cached decimation should match a fresh decimation after appends and after a width change. showRange should leave live mode. The pieces from csvRows, joined under csvHeader, should equal csv().